Every control fires its events through the same hand-written boilerplate: copy the handler into a local, sometimes check that it is set, then raise or dispatch it. The checks are inconsistent between controls. Firing an event should be a single uniform call that handles unset handlers the same way everywhere.

In TextBox, both the user path (the textEdited connection) and the code paths (setText, and setMaxLength when it truncates the text) copy the Change property into a local Event and pass it to dispatchEvent or raiseEvent. TextBox never checks whether a handler is assigned, while FileListBox and DriveListBox test it first. PictureBox and Form wrap mouse handlers in lambdas that capture the button, shift and coordinates. The same two or three lines repeat with small differences, so whether an empty handler is tolerated depends on the control. I still need to check how dispatchEvent itself treats an empty handler.

Simply dropping the local copy and passing Change to dispatchEvent would not cover mouse events, which need arguments. So I want helpers that take the handler property plus any arguments, check that it is set, and then raise or dispatch it. TextBox keeps its split: the user edit dispatches, and setText and setMaxLength raise. setText still returns early when the text is unchanged, and setMaxLength still fires only when the text differs. Tests should check that a user edit and setText each fire Change once, that an unchanged text fires nothing, and that a Change with no handler assigned is a silent no-op.